Two benchmark programs each carry their own identical copy of the timing clock: a cpuKlokke switch and a Naa() function that reads process CPU time or the steady clock. The duplicates can drift apart. Both programs should share one clock definition and keep measuring exactly as they do now.

Today each benchmark file has an anonymous-namespace bool cpuKlokke, which defaults to true, and a Naa() that returns seconds. It returns CLOCK_PROCESS_CPUTIME_ID via clock_gettime when the flag is set, and steady_clock otherwise. The two copies are the same apart from a comment. Any fix to one, such as changing the clock or the precision, has to be repeated by hand in the other. I want the flag and the function to live in one shared header, Klokke.h, under a bench namespace. I am keeping them as a plain variable and function rather than making a clock class, so each caller changes as little as possible.

Each file keeps its own spelling through using-declarations for bench::cpuKlokke and bench::Naa. That way Tid() and the command-line handling that sets cpuKlokke probably need no edits. One thing to check: if cpuKlokke is defined in the header, it must be inline so that a single shared flag links cleanly. The chrono and time includes in these files may now be unused, but Tid probably still uses other things from them. A test should confirm that both clock modes still return seconds and that setting the flag changes which clock Naa reads.